This test builds its Theora movie by driving libtheoraenc and libogg directly: it sets up the encoder, writes the header pages, feeds frames in and collects pages by hand. The shared movie fixtures already contain their own copy of the same encoding logic, so the two drift apart easily and every fix has to be made twice. I want one shared helper to own Theora encoding. This test should keep only what is specific to it: how its frames are drawn and converted to 4:2:0 planes. The movie it produces must behave exactly as it does today.

Today `encodeMovie` does everything itself. It fills a `th_info` with the movie size, `kMovieFps`, 4:2:0, quality 48 and a keyframe granule shift of 6. If `th_encode_alloc` refuses, it returns an empty string. Otherwise it opens an Ogg stream with serial 0x4c41 and flushes the identification header onto a page of its own before flushing the remaining headers. Then, for each of `kMovieFrames` frames, it converts the RGB picture to BT.601 studio-range luma plus full-resolution u/v floats. It averages each 2 x 2 block into cb/cr, hands the planes to `th_encode_ycbcr_in`, marks the last frame, drains packets and pages, and finally flushes and frees everything. A small `appendPage` helper concatenates page headers and bodies.

Almost none of that is specific to this test. The fixture header in support describes an Ogg Theora file made with libtheoraenc, so the same container and encoder plumbing already exists there. That is where the duplication comes from. I'll move the plumbing into a shared support writer and make both users call it. The `Chroma` enum currently lives in the fixture header. It belongs next to the writer, so the fixture header will include the new header instead of declaring the enum itself.

For the shape of the interface I'm choosing a plain description (width, height, fps, frame count, quality, serial) plus a per-frame callback that fills luma, cb and cr buffers the writer owns. The writer also reports the chroma dimensions. The alternative the code suggests is to pass RGB frames and let the writer do the colour conversion. I'm rejecting it because the conversion here is a deliberate choice for this test: it is the exact inverse of the decoder's BT.601 studio-range conversion, and chroma is the mean of the 2 x 2 pixels it covers. The fixture only fills flat colours and doesn't need any of that. Keeping the conversion in the callback keeps the writer neutral and keeps this test's reference maths visible where it is checked.

On the test side, `luma`, `cb` and `cr` go away and the writer's planes are used instead. I still need `u` and `v` at full resolution, so they are sized `kMovieWidth * kMovieHeight`, and the pixel loop runs over `u.size()`, which equals the luma plane size. The chroma loop uses `planes.chromaWidth` and `planes.chromaHeight` rather than recomputing halves. The `byteOf` rounding and clamping stays exactly as it is.

Some details must carry over into the writer or the output changes. The empty-string return when the encoder refuses has to survive, because callers presumably skip on it. The identification header must still sit alone on the first page. The last-frame flag on `th_encode_packetout` and the final flush must stay. I'll also check that the writer keeps the keyframe granule shift of 6 and the unspecified colourspace, and that it passes through the serial and quality I set. Otherwise this movie's granule positions or picture quality could change quietly. I also need to look at whether the fixture's existing callers relied on anything its private encoder did differently.

For tests, the existing decode assertions on this movie are the main guard. They should pass unchanged, since the frames, timing and colour conversion are meant to be identical. It would also help to have a direct test of the writer that pins down the frame count, frame size and fps of a small stream, and that the first page carries only the identification header. The fixture-based tests also need to keep passing through the shared path for each chroma layout they use.